Several server catalog test fixtures repeat the same setup by hand. They add thumbnailed media entries to a category, give the staff group a privilege on a category by rewriting its comment, and sign a second connection in as "ann". Every copy differs a little: one appends ".jpg" and one checks the error message while another does not. That makes the tests noisy and easy to let drift apart. I want each fixture to state what it sets up in a line or two, through shared test support, with the same assertions and the same behaviour as before.

Right now this fixture's SetUp loops over "a", "b" and "c". For each name it builds an importRecord in shots, inserts "thumbimage" and "Orientation" 1, calls db.addMediaListEntry, and asserts that the mid is non-empty, printing db.getLastErrorMessage. The restricted-access fixture does the same for one "shared-1" entry, without the error message. It builds QVariantList privilege maps by hand and passes them to updateCategoryListComment through OVNCategoryComment::withPrivileges. Then it calls checkForUserManagerSetup and authenticateUser("ann") on the second connection. The light-table tests and at least two other fixtures copy these steps almost word for word.

I plan to move each step into shared support. One helper takes a category, a list of names and a thumbnail and returns the mids. One grants a privilege level to a group on a category. One signs a given connection in as ann. addStaffWithAnn will take the database explicitly, so helpers that are not fixture members can use it. The privilege helper and the sign-in helper assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, the way addStaffWithAnn is already called. That keeps the early-return behaviour of SetUp the same. With the privilege encoding gone from the tests, the OVNCategoryComment include can go too.

A few details need care. The entry helper runs gtest assertions inside itself, so a failure in it does not stop the caller. The helper probably has to return whatever it has collected. Callers like the one that takes .first() for "shared-1" should probably check HasFatalFailure before using the result, or the helper should always hand back a usable list. The light-table suite passes names with ".jpg" already attached, so the helper must not add an extension. The thumbnail argument also differs between suites: markedThumbnail in one, thumbnail in the other. The light-table file's RecordingViewers class moves out as well, probably into shared support, and the tests that use it need a look to confirm they still find it.

These are test-only changes, so the existing tests are the check. The suites must pass as before. The read-only refusal still has to show "Your Privilege Level: READ ONLY", and the writable "shared-1" entry has to stay writable for ann.